Every write through a file stream goes to the disk at once. An append statement that adds many records therefore writes in many small pieces and leaves torn data if it dies partway through. The stream should be able to hold its writes in memory for a while, with reads and the size seeing them at once, and then write them out together. Bytes past the old end of the file should be written before the rest.

Today the stream reads and writes the descriptor directly at position_, and Flush only pushes data through to the disk. The DBF engine wants to keep a statement's appends in memory, so writes must be able to wait. I'll add a mode that collects them as non-overlapping, non-touching runs in a map keyed by start offset. Reads lay the runs over what the file returns, and the size covers the end of the last run. Writing out goes past-the-end runs first, then the rest, with each run in one write. That way the file reaches its length before the header or earlier bytes change. A simple log of writes would be easier, but it would make reads replay every write and would write many small pieces, so I keep merged runs instead. The common case gets a fast path: a write inside a run, or one extending a run without reaching the next, just copies bytes in. I'll split the raw file I/O into private ReadFile and WriteFile so reads and writing out can use them. SetSize, Flush and the destructor must write the deferred bytes first, and the destructor must swallow any error. A failed write keeps whatever is not yet written.

Edge cases are overlapping several runs, adjacent runs joining, a run growing over the next, and writes past the end with a gap, which reads must return as zeros. The test should compare reads at several offsets and the size against a model string. It should check the file stays unchanged until WriteDeferred and then equals the model, and that DefersWrites turns false afterwards.